The source files for the xz/LZMA codecs, and the other codec, archive and reader sources around them, are formatted inconsistently. Some factory functions and helpers put their whole body on one line, and some expressions wrap at odd points. I'd like the file reformatted to the project's current clang-format style, so the code reads uniformly and later diffs stay small and about behaviour only.

This file wraps the liblzma decoders. Most of it already follows the style, but a few places do not. The `ok` expression in the ZipLzmaCodec setup breaks after the `&&`. The factory function `make_xz_codec` is written as a single-line body, and so are the `nullptr` fallbacks for both `make_xz_codec` and `make_zip_lzma_codec` in the `#else` branch. The formatter now wants short functions expanded onto separate lines. It also wants a long boolean placed whole on the line after the `=`, as long as it fits there. I am making exactly those edits and nothing else. I am not touching the dictionary-size check against `kMemoryLimit`, the `std::free(options)`, the EOPM flag, or the size split into `ext_size_low` and `ext_size_high`.

The same pass runs over the zstd, gzip, bzip2, zip, tar and stream sources, so the tree ends up consistent. Those files are changed for formatting too. However, the reader's `finish_recording` is getting a real logic change in the same batch, and I want that reviewed on its own merits rather than buried under whitespace. For this file, no test should change. The check is that everything still builds, both with and without liblzma, and that the existing xz and zip-LZMA decode tests pass unchanged. Running the formatter again afterwards should produce no further edits.